The unit editor tests leave two paths uncovered. One is the case where the sound preview's temporary test.wav in the program folder cannot be written. The other is the full round trip from the main screen's unit list. Because of this, a regression could go unnoticed in two ways. The write failure might not be reported with its path and reason, or might leave a preview playing. Or opening a demo unit from the list, renaming it, storing it and exiting might stop updating the list, the document's changed state, or the unit's special bit 1. Both behaviours need to be pinned down by tests.

In the sound-file messages test today, the editor fixture plays sounds and collects the dialog messages in order. The first two messages cover a missing file and one that is "too short", and the test checks that no test.wav was left behind. Next, the combo selection is cleared, and the third message is expected to name the missing 10-1.mel. What is not exercised is the preview failing to create test.wav itself. That is a plausible real-world failure, such as a full disk or a read-only program folder, and the user should see why it happened.

The io layer has a fault hook that takes an IoStep and a path and returns an optional error string, so I can inject the failure without touching the file system. I'll install a hook that fails only on IoStep::Create with "no space left", click the move-sound play button, and then clear the hook right away so it cannot leak into later clicks. The new message should contain both "test.wav" and "no space left", and the preview must not be playing afterwards. Because this message comes before the existing 10-1.mel one, that check moves from index 2 to index 3. I'll also assert exactly four messages in total, so that an extra dialog from the failure path, such as a second report, gets caught. This seems better than faking a read-only folder, which behaves differently across platforms.

The second gap is the integration from the main window. The editor tests build their own EditorFixture, but nothing checks that the list actually opens the editor on the loaded document and that storing writes back. I'll reuse the main-window test fixture, which is why its header and the unit list model header need including, along with the io header for the hook. After clicking "loadDefaultButton" I'll require more than three units, so that row 2 exists, and call openEditorAtRow(2). The test then finds the top-level "unitEditorWindow", checks that it is visible while the main window is hidden, and checks that the name combo matches the document's name for order()[2] through the code-page conversion. It also checks that the icon picture has an image, which confirms the demo's shapes were found.

Then I'll type a new name and press "Use unitdata". The demo unit may lack special bit 1, and storing probably asks about that. So I'll queue a Yes answer beforehand and accept that it might go unused. That is why the final check is that unit_special[0] has bit 1 set, whichever branch was taken. After "Exit Edit Screen" the main window should be visible again and the editor hidden. The list model's row 2, column 1 should read the new name, and the document should report itself as changed.

One edge case concerns the ordering of rows. I use order()[2] and not unit index 2, because the list shows units in the document's order() and the row and the record can differ. Another is that the hook must be reset even though the test continues, so I reset it immediately after the click rather than at the end.

Besides this, I'll rewrap the archive write in the fixture to fit the line-width style the rest of the change applies. The main-window test's column-width expectations change elsewhere along with the widened "#" column, and that does not affect this file.